On the range page, when the period holds plays and no chart button is lit, the chart says "表示するデータがありません", which is misleading: there is data, only no chart has been picked. The chart should ask the user to pick a chart type. The totals grid should also show a row for every game without cutting any off.

Today `RangePage::list` fills the lists, restores the date combos and then clicks the lit chart button, if there is one. When no button is lit, `mcrBunseki` stays blank, and a blank chart with no maximum shows its empty text. That reads as "no data" right beside a full plays grid. The chart can now ask the user to pick a chart type instead. I call `mcrBunseki->askForChoice(msgBunseki->rows() > 1)`, which I take to mean more than a header row, so a range with no plays still says it has no data.

I make the call before the lit-button check. If a button is lit, its click fills the points, and `setPointCount` drops the request again. Because `askForChoice` only schedules a redraw when what is shown changes, it costs nothing when the state is already right.

Separately, `msgBunseki2` should keep one visible row per entry in `itemNames()`, so no game's total is cut. The chart under the totals grid gives up the height. The test should check that the chart asks for a choice once the page lists its 301 plays.